A KLUX VCI module does not record CAN or K-Line traffic to a trace log on its own. Whoever is debugging has to open monitor links by hand, and remote-logging toggles do not affect any trace. What is wanted is for each connect to start CAN/K-Line traces automatically, stop them on disconnect, and suspend or resume them when remote logging is switched off or on. The trace timestamps should line up with the VCI clock. A trace failure must never fail the connect. An application monitor on the same channel must still work alongside the trace.

Today CModule_KLUX forwards connect unchanged to AModule_CommLib. Its disconnect only tears down the base state and clears the repeat table. Monitor links are recognised in the read path by a local kProtocolMonitor constant of 200, and nothing writes their blocks anywhere except the normal result path. I want the module to own a trace writer, a CMonitor2Logfile held in a const unique_ptr, and to bind it to the module's lifecycle. I override connect() and start the writer only when the base connect returns PDU_STATUS_NOERROR and the module was not already PDU_MODST_READY. That way a repeated connect does not restart the traces, and an error in the writer cannot fail the connect. disconnect() stops the writer before the base disconnect, so the trace links go away while the VCI is still reachable.

Not every process should trace. A local protocol-layer process should not, so I add a virtual bindsTraceWriter() that returns true and that a subclass can override, rather than a runtime flag. remoteLoggingChanged() forwards to CMonitor2Logfile::setRemoteLogging and then calls resume or suspend. synchroniseClock() hands the writer the same `now` it sends to the VCI, so trace times match device times.

The read path needs care. Trace links occupy fixed handle slots, kVciFirstTraceLink through kVciLastTraceLink. Their RESP blocks must reach the writer even when a synchronous exchange on the same handle would otherwise discard the async message. So in that discard branch I peek the link handle and decode the block in traceBlock(). In the normal branch I feed r.data to the writer when isTraceLink() holds, meaning the link is a CMonitorLogicalLink marked as a trace link while the writer is tracing. After that, handleResponse delivers monitor blocks through deliverMonitorBlock instead of the raw-CAN slot decoding. The check for a monitor link moves to CComLogicalLink::isMonitorLink(), which also covers raw CAN (17) and protocol 0 on K-Line when both monitor flag bits are set. That removes the local constant.

Ending a monitor also needs its own synchronous STOPCOMM. isSyncAnswer only recognises its regular sync acknowledgements today, so stopMonitor records the hCoP of the internal STOPCOMM in m_monitorStopHandle. The acknowledgement check then matches an error code of 0 with that hCoP, resets the handle to kNoMonitorStop and signals kSyncAcked. The handle starts at -16, which cannot equal a real hCoP before any stop. In findLinkSlot, a monitor-flagged raw-CAN or K-Line link goes to the fixed per-channel slot from kVciCanTraceLink or kVciKLineTraceLink, chosen by whether the controller is 1. If that slot is already taken, presumably by the trace, findLinkSlot returns false with the slot filled in, so the caller can share it. The caller's handling of that case still needs a look.

Tests should pin down several things. A failing trace start leaves connect returning NOERROR. A second connect while the module is ready does not start the writer again. Disconnect stops the writer first. Remote logging off suspends the writer and on resumes it. A trace block that arrives during a sync exchange on its handle still reaches the writer. A zero-code acknowledgement carrying the stored STOPCOMM hCoP completes the sync wait and resets the handle. A second monitor opened on a traced channel lands on the fixed slot.